The test helper that picks a row in a code search, or leaves the search with F12 when no row matches, is reachable only from the report book screen fixtures. Tests for other screens, such as the newly registered year-end screen, need the same behaviour without depending on report fixtures.

Right now pickInSearch is declared in the book screen fixture header and defined in its source, next to bookMasters. It uses onModal to reach the code search dialog, finds its GridView, and clicks the first row whose cell under the given column, once trimmed, equals the value. If no row matches, it presses F12. Nothing in it depends on the book fixture. It only uses onModal, cellText, clickRow, the GridView's proxy and QTest::keyClick. So it belongs beside onModal in the shared support header, where other screen tests can use it. The year-end screen, now in programScreens under AU1010FRM, is probably the first such caller.

I move the body unchanged into that header as an inline function, so every test that includes it gets one definition. Then I delete the declaration and definition from the book fixture. That fixture header then includes support/GridProbe.h directly, which probably lets the existing book tests keep calling pickInSearch. The one case to keep is the fallback: when no row matches, the search must still close with F12 instead of hanging the modal. The existing book tests already use this helper, and they should pass with no change in behaviour.